The progress reader ignores ffmpeg's final status line. That line ends in a line feed rather than a carriage return, and it reports its size as "Lsize=", as in "frame= 25 ... Lsize= 42kB time=00:00:01.00 ...". Because the reader skips it, the last time ffmpeg reports never counts, and progress can stall short of its true end. The reader should take the time from that final line. Input metadata and file names that merely look like status text must still be ignored.

Today `ProgressReader::readTime` splits a chunk into lines. It treats a line as status only if the line starts with "frame=", "size=" or "Lsize=" and ends in '\r'. That rule exists so that metadata and file-name lines, which end in '\n', cannot pass for progress. But ffmpeg's last status line also ends in '\n', and it starts with "frame=", not "Lsize=". So it always fails the test. The current test row "audio only, last line" hides this: it feeds an "Lsize=" line ending in '\r', which is not what ffmpeg prints. I keep the prefix check and the '\r' rule. I also accept a '\n' ending, but only when the line contains "Lsize=". That is the marker of the final line, and it keeps the metadata guard narrow rather than dropping the line-ending rule altogether. A line at the very end of the chunk with no terminator still does not count. I also add a comment saying the last line is the exception.

In the tests I split the old row in two. "audio only" keeps a realistic running "size=" line ending in '\r', expecting 505. "last line" uses a real final line beginning "frame=", with "Lsize=" and a trailing '\n', expecting 100. I also add "title read as a line of its own": a "frame=1 size=0kB time=00:00:02.90 bitrate=1" line ending in '\n' must still give 0. That pins down that the new allowance depends on "Lsize=" and not just on the prefix.